A path that spells "." with overlong UTF-8 escapes, like "/rpc/%c0%ae%c0%ae/owa/", is treated as an ordinary "/rpc/" path and can fall under the RPC exclusion. A backend that decodes leniently may read it as "/rpc/../owa/". Such paths should get no exclusion, as other ambiguous escapes already do.

Today `DecodePath` turns "%c0%ae" into the raw bytes 0xC0 0xAE and keeps them as ordinary path bytes. So `CanonicalizeUrl` yields a path that still begins with "/rpc/", and the rule check for `RpcOnly()` probably matches it. The canonicalizer only refuses malformed escapes, "%u" escapes and NUL, so overlong forms get through. I will reject them in `DecodePath` after percent-decoding, which catches raw and encoded bytes alike. The refusal covers any 0xC0 or 0xC1 byte, 0xE0 followed by 0x80–0x9F, and 0xF0 followed by 0x80–0x8F. I prefer refusing to folding them into "." or "/" because that matches how "%u" is treated: a path we cannot judge gets no value.

Valid multibyte text such as "%E0%A4%85" must still decode normally, and the canonicalizer tests pin that down. The header comment also needs to name the new case. In this rule table, "/rpc/%c0%ae%c0%ae/owa/" under `RpcOnly()` should give `ExclusionRule::None`, the same as "%zz" and "%u002e" already do.